Every reply from the account service is decoded into a full JSON tree before anything looks at it. That costs the same for a large success reply as for a two-field error. A reply nested past the depth limit quietly becomes null. Success replies should reach the operation that reads them as text, exactly as received. Error replies should still map to the same error kinds from their code and attempts count, and the status alone should decide when there is no code. Awkward bodies need defined answers: repeated keys, huge numbers, trailing bytes and deep nesting around the fields that matter.

Today `send_request` hands back `ApiResult<Json>`. A 2xx body is parsed leniently, so text that is not JSON, invalid UTF-8 or trailing bytes all collapse to a null `Json`. Duplicate keys keep the last value, and anything nested far beyond the limit also becomes null. Non-2xx bodies go through `parse_error_body(status, Json)`, which gets its code from `detail` in one of two ways. Either `detail` is a string, or it is an object whose inner `detail` (or, failing that, `code`) is a string. The attempts count is read from a top-level `attempts_left`, else from one inside a `detail` object. It keeps the low 32 bits of a non-negative integer and gives 0 otherwise.

The trouble is that the generic layer builds a whole document it does not need. For success replies the operation reads records anyway, so the tree is built twice in effect, and the lenient null hides the difference between empty and unusable. For errors only two entries matter, yet a body padded with deep nesting costs a full parse or gets thrown away. I want `send_request` to return the reply text unchanged: `"not json"`, whitespace, `"[]"`, an empty body and a 100000-deep array all come back as the same string. Decoding failures then become the operation's concern, where the record type knows what it expects.

For errors I add a text entry point next to the `Json` one, `parse_error_reply(status, text)`. It scans the text and keeps only `detail` (string or object) and `attempts_left` at the two levels that matter, skipping everything else without building it. I keep `parse_error_body` because the existing table still drives it. That table now also runs every case through the scanner, so the two paths are pinned to the same result. A scanner fits better than keeping the DOM with a raised depth limit, because the depth limit is exactly what made bulk around the useful entries fatal.

The edge cases need to match record semantics. With repeated keys the last one counts even when it changes type, so a `detail` object followed by `detail: 7` yields no code. Likewise, an `attempts_left` of 3 followed by `"x"` yields 0, and a top-level `attempts_left` given as 1 and then 5 yields 5. A number of 2^64 or more yields 0, and 2^64−1 yields 4294967295 by the same low-32-bit rule as before. `-0` gives 0. A non-object top level gives no code. Any text that is not exactly one JSON document (trailing bytes, truncation, invalid UTF-8, HTML, empty) gives no code. In those cases the status rules decide: 401 stays `SessionExpired` and 404 stays a plain http error.

Elsewhere, `RequestOutcome` changes type, callers must read records from the string, and per-kind reply caps (`ReplySize`) bound what each request accepts. The error body is held to the same cap. The existing cap test here keeps its bytes; only the expected value becomes the exact 4096-byte text instead of a parsed tree, and 4097 bytes still yields `invalid_response`.

The tests should pin all of this down. For error scanning, they cover the duplicate-key, overflow, trailing-byte, non-UTF-8 and 10001-deep bulk cases, with bulk before the entries that count. On the request side, the 200/201 bodies must come back verbatim, including the deep one. The status mappings for 500, 404 with a detail, 503 and 302 must stay as they are.